Unpacking a kit only reports a bare numeric error code when something goes wrong. The code does not name the kit, and it does not say whether the trailer length, the table checksum, the deflate stream or a full disk was at fault. That makes damaged-kit reports hard to act on.

Anything that needs the kit's raw bytes, such as a digest of the file, has to read the whole file a second time. The rules for when a trailer says a kit is whole also need to live in one place, because a table-first reader needs to apply them too. Failures should carry the path and a reason.

Today the inflater opens the kit with `FileSystem::CreateFile` and sizes it with `SetFilePointer` plus a descriptor stat. It maps the kit and inflates into a `void*` handle through `FileSystem::WriteFile`. Every outcome is an `unsigned` code. The trailer logic is inlined in `State`: a running `crc`, `tableCheckFails` pausing at `tableEnd` for version 2, and `wholeKitCheck` comparing end-of-stream, leftover input, length and CRC. None of that tells the caller which rule failed or for which file, and `kErrorDiskFull` cannot be told apart from a filesystem error the write produced.

I'll move the trailer rules into a `config::KitTrailerCheck` object. It exposes `checkValues`, `pauseAt`, `addUnpacked`, `checkTable` and `checkWhole`, the checks among them returning a `Status` with a note but no path. The inflater then only adds its own path to each result. The same object gives the reader `checkTableEnd`, so a table-first reading and a whole reading judge kits by one set of rules instead of two copies drifting apart. The CRC is only fed when there is a trailer, as before. `begin`, `inflateTo` and `finishTo` return `Status`, and I'll build notes with a small `failure_of` helper. The destination becomes an output object that owns writing and gives a descriptor for the free-space check, and the source becomes a `File` opened `O_RDONLY | O_NONBLOCK`. I'll keep the `path_kind` refusal before opening, because a FIFO open would otherwise block, and re-check the kind from the open file afterwards.

For the raw bytes, the cheapest source is the mapping we already walk. I'll take an optional observer in `begin` and hand it the file's bytes from offset 0 in order. The ordering matters. Inside the loop, what the inflater consumed must be observed before `releaseBelow` drops those pages, or the observer would fault them back in. At `finishTo`, the bytes after the stream, meaning the trailer or stray bytes, are observed up to `fileSize` before `checkWhole` runs, so the observer sees the entire file either way. For callers that stop inflating early, an `observeRest` walks the remainder in 1 MiB steps, releasing as it goes. It then records a failure so that no further inflation runs after the stream position was skipped past.

Edge cases follow from this. An empty file never maps, and `observeUpTo(0)` is a no-op. The size bound becomes `info.size >= 0xFFFFFFFF`, which is the old "4 GiB or more" refusal stated directly from the stat. `avail_in` still takes a `uInt`, so the cast is fine under that bound. A disk-full failure carries no path, since it concerns the temporary directory rather than the kit. A zlib failure appends `stream.msg` when there is one. A sticky failure is still returned from later `inflateTo` calls, as the old `failure` field did.

Other files have to change alongside this. `InflationThread` now takes a `File&` and reports `Status`, and remembers the kit path for a "never came" failure. The kit_inflation header probably needs the new signatures, the output type and the observer type. Every caller that compared codes to zero now has to check `ok()`, and those call sites still need a look.

Tests should pin down the following:
- The concatenated observed bytes equal the file exactly, for a kit with a v1 trailer, one with a v2 trailer, one with no trailer, and an empty one, both via `finishTo` and via partial inflate plus `observeRest`.
- `inflateTo` after `observeRest` fails.
- Each trailer mismatch (length, CRC, table CRC, bytes after the stream, a stream not ending at the trailer) returns invalid data with the kit's path and a distinct note.
- A directory or FIFO is refused as not a regular file without blocking.